The scan of raw data files reads every byte of each file, but nothing records what the content was. To tell later whether a file has changed since it was scanned, for example before it is uploaded, we would have to read the whole file a second time. We want a content digest for each scanned file, taken from the bytes the scan already reads. It should be available per file once that file's pass ends. A cancelled scan, or a file that cannot be read to its end, should leave no digest rather than a wrong one.

Today the raw file processor opens a text file reader in `Open`, walks it line by line, and in `Close` updates progress, logs a cancel, and drops the reader. The all-files processor folds each file's totals into its own counters in `CloseFileProcessor`. Nothing about the content survives. The reader is gaining a way to keep a running digest from `Reset` on, plus a call that reads whatever is still missing to the end and returns the digest. So the per-file processor only has to switch that on before `Reset` and collect the result in `Close`.

I take the digest in `Close` rather than hashing the file separately with `DigestOfFile`. A separate pass would read the file again, and it could see different bytes than the scan did. The finish call covers a scan that stopped early by reading the rest of the file. On cancel I skip it: the user wants to stop, not wait for the rest of the file. If the finish call raises `EInOutError`, the digest stays null, because a partial digest would wrongly match. I also guard on the reader being present and open.

The all-files processor keeps a vector of owned digests indexed by file. It is cleared in `StartScan`, resized on demand in `CloseFileProcessor`, and filled only when a digest exists. `FileDigest` returns null for an index out of range or a slot left empty. Tests should check that a full scan's digest equals `DigestOfFile` on the same file. They should also check that a scan stopped partway still yields the whole-file digest, that a cancel yields null, and that a second `StartScan` clears the old digests. Callers that compare digests probably still need a look.